The run-time support code builds only on POSIX systems. It relies on unistd.h to delete files, on HOME and a hard-coded '/' for the default directory and paths, and on newlocale/uselocale to force the C locale. On other platforms this does not compile, or it picks wrong paths. We want the same behaviour everywhere: the default directory, path joining, C-locale number handling and cleanup of outputs after a refused run.

Today FixedDirectory honours a non-empty QUENZARY_DIR. Failing that, it takes HOME, or "." when HOME is unset or empty, and appends "/quenzary". FixedPath adds a '/' when the directory lacks one. CLocaleScope makes a static C locale with newlocale and swaps it in with uselocale, and its destructor swaps the previous one back. ReportRefusal prints one line to stderr and calls ::unlink on every output. All of these are POSIX calls or conventions, and the sheet reader and number formatting have the same kind of problem (strtol_l, strtod_l, __int128). So I would rather gather every OS-specific piece behind one platform interface than scatter #ifdefs through each file. I keep the QUENZARY_DIR override here, since it is portable, and move only the fallback and the separator logic out.

Some edge cases. The joining helper must keep today's rule of adding a separator only when one is missing, and on some hosts it probably has to accept either slash. CLocaleScope's previous_ member has to become whatever the platform layer returns, so the declaration in the header needs changing too. ReportRefusal is noexcept, so removing files and the new refusal-recording hook must not throw. I also need to check what the recording hook does on each platform. Tests should cover the QUENZARY_DIR override, joining with and without a trailing separator, number parsing under a non-C global locale, and that a refusal deletes the listed outputs.